The review benchmark measures grabbing, masking, hashing and a plain PNG save of the launcher window. It says nothing about what encoding a frame costs at different PNG quality settings, how large the output gets, or what the app's own picture writer costs. We now choose an encoding setting for review pictures and write them whole to disk, so the benchmark should cover both steps. It should measure encoding time and resulting size at a few qualities, check that the app's encoding still decodes to the same frame, and time writing finished bytes to a file.

The benchmark today grabs the real launcher window through grabFrame and times a deep copy, hashing, mask-and-hash, a plain QImage::save to a file, and the whole capture. The save case mixes encoding with file I/O, so I cannot tell which part costs the time. I also cannot compare it with how the app now encodes pictures through encodePicture and savePictureData, which the app/picturefile.h header provides. To see the cost of the quality choice, and separately the cost of writing bytes, I need measurements that keep these two apart.

I encode into a QByteArray through a QBuffer with QImageWriter, so no disk is involved, and drive the quality from a data table. Qt's PNG writer maps quality onto a zlib level as (100 - q) * 9 / 91, and from 90 on the data is stored uncompressed. So the rows are: the default (-1), 50 (level 4), 80 (level 1) and 90 (stored). I say this in a comment so the row names make sense. Another benchmark times encodePicture itself, which shows what the app pays. A last one encodes once outside the loop and times only savePictureData into the temporary output folder, so it measures the write path alone.

Time alone hides the trade-off, so I report the PNG size too. QBENCHMARK runs its body several times and may call the test function again, so printing after the loop could repeat. I keep a static set keyed by the test function name plus data tag and qInfo the byte count only the first time a row is seen. It goes in an anonymous namespace with a comment saying why it exists. The png buffer must be cleared at the start of each iteration, or the buffer would keep earlier bytes past a shorter write and the size would be wrong.

Beyond timing, the encodePicture case should check correctness. After the loop I decode the bytes with QImage::fromData, convert to Format_ARGB32 and QCOMPARE against the grabbed frame. That assumes grabFrame returns ARGB32, which probably holds, but I should confirm it. This makes sure the app's encoding never trades away lossless output. The write case QVERIFYs each save, so a failure stops the benchmark instead of timing nothing. New includes are QBuffer, QImageWriter and the picture file header.